The gamepad check window keeps each pad under the player number it got when it was plugged in. When an earlier pad is unplugged, the others keep their old numbers. A run numbers pads from 1 in the system's order at start, so the window can show a different number from the one the game will use. The window should show the numbers a run would give, except while a pad is being taught.

Right now SystemGamePads::Refresh takes up newly plugged pads and lets go of pulled ones. Each Player stays in whatever slot it first landed in, so after the first pad goes, the second stays at player 2. I want a method that rebuilds players_ in SDL's device order. It walks SDL_NumJoysticks indices, matches each SDL_JoystickGetDeviceInstanceID against the open players, and moves matches into a fresh array. Each moved slot is cleared so nothing is released twice. The fill stops at kPlayerCount. Anything still left behind, which can happen only if the device list moved during the walk, is released before the array is swapped in.

PadCheckWindow::Poll calls this after Refresh, but not while Teaching(). Renumbering mid-teach would move the pad out from under the questions. A test should plug two virtual pads, unplug the first, and check that the second becomes player 1 and slot 2 goes empty.